When Setup checks whether it may write into the target folder, it can leave a stray temporary file there, for example if the probe cannot be deleted or Setup is stopped partway. The check should leave nothing behind while still reporting correctly whether files can be written.

Today CanWriteFilesIn trims the target to its folder and calls GetTempFileNameA with a unique value of 0. That creates a real file, and only afterwards does DeleteFileA remove it, with the result ignored. If the delete fails, or Setup dies between the two calls, a "ptr…" file stays in the user's install folder. I want the file to disappear when its handle closes, so I open the probe myself with CreateFileA, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it at once. Closing the handle removes the file, and the system closes it too if the process ends.

The name is built from the process id and an attempt counter. I don't want to pick a random name and silently overwrite a file, so CREATE_NEW refuses existing names. On ERROR_FILE_EXISTS I try the next number, up to 100 attempts. Any other error, such as access denied, means no write rights and returns false.

Probably a folder that allows creating files but not deleting them now counts as not writable. That seems acceptable, since Setup has to replace files there anyway.

Separately, RunSetup should log the exit code of the elevated run before returning it, because the elevated process has already told the user why it ended.

Tests should pin down three things. A writable folder returns true and leaves no ~PtrSetup files. A read-only folder returns false. A file already sitting at the attempt-0 name is skipped rather than treated as a failure.